When a plan formulates several stored formulas, each formulation reads the same catalogue composition rows again, so the work grows with the number of formulas. The compositions should be read once for the whole plan and shared. Each formulation must still get exactly the rows it would have read alone.

A batched path now reads one MixCompositions for every loaded formula's ingredients and nutrients together. The formulation of a single formula, though, has to behave as if it had read only its own rows. The easiest wrong move is to hand every formula the whole shared set. That could quietly differ from a lone read, for example in which ingredients' dry matter is known. So MixCompositions needs a way to give back the subset for a list of ingredients and nutrients. I walk each ingredient/nutrient pair, look up valor_ by key(n, i), and add the row with dryMatter_.value(i). Going through add means an ingredient's dry matter is kept only when at least one of its rows survives, which matches what reading just those rows would give.

The edge cases are pairs missing from the shared read, which are skipped, and duplicate ids in the input lists. With duplicates, add returns false and the row is kept once, so that case should be harmless. A test should build a set that holds two formulas' rows, restrict it to one formula, and check that it equals a direct read of that formula's ids. The test should also check that an ingredient with none of the chosen nutrients has no catalogueDryMatter.